When a conversion run starts several worker processes on one machine, each worker treats every CPU of the process as its own when it sizes its encoding threads. The workers' threads then queue for the same CPUs. Each worker should keep to its share of the run's CPUs.

Right now `cpus()` holds a function-local `static const int` taken once from `current().cpus`, which comes from the quota and the affinity. Every worker in a run reads that same full count, so with several workers the machine is oversubscribed. The parent already knows how many workers it starts, so it can divide `machineshare::cpus()` by that number, with a floor of 1, and pass the result to each worker as `--cpus`. The worker then lowers its own answer early in `runWorker`, before any encoder asks for a count.

I keep the lazily initialised count but make it a `std::atomic<int>`. `keepCpusAtMost` can then only lower it, through a compare-exchange loop. It ignores values below 1, which covers the default `settings.cpus` of 0 ("every one"). It also ignores values at or above the current count, so a worker never claims more CPUs than its quota allows. The header comment that calls the count "read once" probably needs updating too.

Tests should pin down these cases:
- 0 and negative values leave the count unchanged.
- A larger value never raises it.
- A smaller value lowers it, and a second, lower call lowers it again.